When the local time zone is UTC, the PDF dates we write come out as "Z00'00'". Some strict readers of signing times reject any characters after the "Z", so our signatures fail with them. UTC dates should end in a plain "Z". Dates with a non-zero offset should stay as they are. The date text shown in a signature's visible appearance should also stay the same as today, including for UTC.

Today pdf_date picks the sign string as "Z" when the offset is zero and "+" or "-" otherwise. It then always appends the hours and minutes of the offset's magnitude, each with a trailing apostrophe. At UTC that yields "Z00'00'". I want the zero-offset case to stop right after "Z" and return true. The non-zero path should build exactly what it builds now: the sign, two_digits_or_more of the hours, an apostrophe, two_digits_or_more of the minutes, an apostrophe. An early return is clearer than threading a conditional through one long concatenation. The comment should say why the bare "Z" matters.

display_date copies everything from position 16 onward as the offset for the appearance text. Once UTC dates end in a bare "Z", the appearance would change from "Z00'00'" to "Z". To keep what users see the same, I take that tail, and when it equals "Z" exactly I substitute "Z00'00'". Any other tail passes through untouched, so older dates that already carry "Z00'00'" still display the same way. Tests should check three things. A UTC time should produce a date ending in a single "Z". A positive and a negative offset should produce the same strings as before. display_date should give identical output for the "Z" and "Z00'00'" forms. Other places that parse or compare these dates probably need a look too.